Several viewer test files each keep their own private helper for turning a QString into raw UTF-16 bytes. The line reader tests have a little-endian-only version. The URL detection and row scanner tests each carry an identical copy of a version that takes a byte order. The copies can drift apart, and a new test has to write yet another one. The tests should share one helper that produces either byte order, and the line reader tests should use it with no change in what they check.

Today the line reader tests build UTF-16 input with a local Utf16Le, which reinterprets QString::utf16() as bytes. That gives host byte order, so it is only little-endian on little-endian machines. Two other test files define the same Utf16(text, bigEndian) body, which writes the high and low byte of each QChar in the order asked for. Code units are what they walk, so surrogate pairs such as the U+1F600 emoji come out as two units in either helper.

I am moving that Utf16 into the shared test header next to EntryOf and TempFiles, as an inline function, and deleting the private copies. The URL detection test has to include testfiles.h for this to work. The scanner test probably includes it already, which still needs a check. In this file I replace each Utf16Le(x) with Utf16(x, false). That covers the whole-character cut with a299 plus an emoji, the surrogate-pair case for moving up inside an overlong line, and the full-screen window case with \r\n line breaks. Keeping Utf16Le as a thin wrapper would be an option, but a single spelling with an explicit byte order is clearer, and the test now says little-endian outright instead of inheriting it from the host.

The expected results should not change. On a little-endian host the bytes match what Utf16Le produced. On a big-endian host the input now stays little-endian, which I take to be what vbmodeUnicode reads here. The existing cases are the check: the cut at whole characters, landing on a whole character, and the window holding a full screen with its breaks should all pass unchanged.